Several pages (games, schedule, box score, and the season load) each spell out the same list fetches: which entity, which sort key and which console name. Copies can drift apart. I want one shared description of each list, so every page fetches, sorts and reports failures the same way.

Today each page builds its own `sortedFetch` call and passes it to `takeFetchedRows`. Teams are sorted by city, players by last name, games and hitting lines by game number, and pitching lines by date. Each call repeats the retrieval name used in the console line, such as "RetrieveTeamsCD(retrievalType:)". Some pages hold a local `kGameNumber` constant and others a literal. `SeasonLoad::take` has its own helper and labels all of its failures "SeasonLoad::take(seasonID:)".

I'll declare a small enum of list kinds next to `takeFetchedRows`, plus one main-thread function that takes a kind and a predicate. Its implementation uses a static table of entity, sort key and retrieval name. Callers still build the predicate themselves, because the team load fetches games by season while the other lists are fetched by team.

The table is indexed by the enum's value, so its rows must stay in the enum's order. The schedule's pitcher fetch has no sort key and its own caller name, so it stays on `takeFetchedRows`. `SeasonLoad`'s console lines will now name the retrieval instead of the caller, which is worth noting. A test should check, for each kind, the entity, the sort key, and the console line printed on a failed fetch with no rows returned.